The fuzz check for picture formatting only ever gives the formatter finite numbers reduced below 1e12. Inputs such as NaN, infinities or huge magnitudes never reach it. The "never crashes on arbitrary picture" probe should get unrestricted numbers too, so those paths are exercised.

Today checkPicture reads one float64 from the fuzz input and immediately reduces it with std::fmod against 1e12. It returns early if the result is not finite, and uses that same reduced d both for the round-trip property on the fixed pictures and for the final crash-only call with a random picture from in.text(16). So that last call never sees NaN, ±infinity, or values at or above 1e12. Yet it exists precisely to say "an answer or none, never a crash" for anything, and the number side is never exercised.

I keep the raw float64 in its own variable and still derive d from it, so the round-trip check on the known pictures keeps its bounded, finite domain and its assertion stays meaningful. Only the final call to PictureFormatter::format gets raw. The early return on a non-finite d still fires when raw is NaN or infinite, because fmod of those is NaN. That means the unbounded path only covers large finite values, not NaN or infinity, and I need to look at whether that early return should move.